Anthropic models can think before they answer, but our Anthropic provider never asks them to and ignores thinking content when it arrives. A configured thinking budget should turn extended thinking on. The thinking should stream to the user as reasoning, kept apart from the reply text. Tool-using conversations must keep working while thinking is on. The API expects earlier thinking blocks to come back unchanged in later turns, so an agent loop that drops them will fail. The output limit also has to leave room for the budget.

Right now both body builders, buildBody and buildBodyWithHistory, set "max_tokens" straight from config().maxTokens, falling back to 4096. Nothing ever sends a "thinking" object. In the EventParser, content_block_start returns early for any block that is not tool_use. content_block_delta only understands text_delta and input_json_delta. So even if the server streamed thinking, it would be dropped without a trace. The other providers are gaining a reasoning event type for this. Gemini maps thought parts to reasoning. OpenAI maps its reasoning deltas. The proxy maps reasoning_content and reasoning. Anthropic is the one that is still missing.

The request side belongs in one helper, putLimits, because both builders need exactly the same logic. The budget counts towards max_tokens and has to stay below it. If budget is at or above the configured maximum, I raise max_tokens to budget plus 4096. I do that rather than reject the config or clamp the budget. When a budget is set, I add "thinking" with type "enabled" and budget_tokens. With no budget, the body's max_tokens is the same as today.

The parser needs state for the open thinking block, so I keep an optional Json, _thinkingBlock. On a "thinking" block start I seed type, thinking and signature from the start payload, defaulting to empty strings. On "redacted_thinking" I copy the block verbatim, because its opaque data has to round-trip untouched. thinking_delta appends to the stored text and emits a reasoning event when the text is not empty. signature_delta appends to the signature. I only append while the stored block is of type "thinking", so a stray delta cannot corrupt a redacted block. At content_block_stop I hand the whole block out and reset the state.

How to carry the block back is the real design question. The tool loop in chatWithToolsImpl already gathers assistant content into `blocks` and replays it in the next request. The rawFunctionCall event type exists to carry opaque JSON, and the Anthropic loop currently ignores it. So I emit the finished thinking block as a raw call and push it into `blocks` in arrival order. That puts it before the tool_use blocks, which is the order the API wants. A dedicated event type would also work, but it would touch every provider for no gain. Reasoning events I simply co_yield, like the other providers do.

At content_block_stop, the thinking branch runs before the openBlock check. That check is probably harmless for a thinking block, since a thinking block never sets _openBlock. It still needs a look to be sure the tool_use brace repair cannot misfire. The header needs the putLimits declaration and the _thinkingBlock member.

Tests should pin down several things:
- max_tokens is unchanged without a budget.
- max_tokens is raised when the budget is at or above it.
- The thinking object is present only with a budget.
- thinking_delta streams out as reasoning and never as text.
- The signature is assembled from several signature_deltas.
- redacted_thinking passes through byte for byte.
- In a tool round, the replayed assistant content keeps the thinking block ahead of the tool_use, with the full text and signature.